The fake Yahoo server's offline mode does not really take the service away. A client keeps connections it opened earlier, and requests sent on them are still answered, so "offline" tests can still reach the service. Going offline should leave nothing answered, and coming back online should fail loudly if it cannot.

Today `stopListening` only closes `m_server`. New connections are refused, but sockets accepted earlier stay open. A client that keeps connections alive ahead of its requests therefore still gets answers, which undermines checks like "nothing reached the service". I want going offline to also abort those sockets. They are probably the fake server's direct `QTcpSocket` children, which is how `accept` should parent them; I need to check that. Because the meaning changes, I rename the pair to `refuseConnections` and `acceptConnections`. `resumeListening` returned a bool that every caller wrapped in `ASSERT_TRUE`. The constructor already throws when it cannot listen, so failing to relisten should throw too, and the method can return nothing.

The server first listens on port 0, so I record the port at the moment of refusing. `url()` reports the live port while listening and the kept `m_port` while refused. Accepting again while already listening does nothing. If the port gets taken while the server is closed, it throws. The sequence test, the market session flow and the cached tour all need the new calls. A test should pin down two things. First, a request on an already-open connection gets no answer after refusing, and the request count stays the same. Second, the same url works again after accepting.